The installed menu database is process-wide static state. Once one run installs the office's database routines, any later program instance or test in the same process still sees them. The installed database should belong to the running program's context, so each context starts with the do-nothing database and instances stay independent.

Right now `noDatabase()` hands out a function-local static `NoDatabase`, and `installed()` returns a reference to a function-local static pointer that starts at that object. That pointer is the only record of which `MenuDatabase` is in force. It lives for the whole process, so an install done by one program instance or test outlives it. The project already has a per-program context (`platform/context.h`) with a typed `get<T>()`. I can group the fallback object and the current pointer into one struct held there. Both accessors keep their signatures, so callers that assign through `installed()` need no change.

Keeping `NoDatabase` and the pointer in the same struct matters. The default pointer targets the sibling member, so a fresh context always comes up pointing at its own no-op database. It never points at one left over from an older context. I need to check that `get<T>()` keeps objects at a stable address. If the struct were ever copied or moved, `current` would still point at the old `none`. Tests should install a database in one context, then confirm that a new context dispatches to the no-op routines. They should also check that the install still works within the first context.